The game reads only the keyboard and mouse, so a game controller plugged in does nothing. Players want to steer with a pad's stick and fire with its buttons and triggers, and replays must reproduce pad input. The build without a display has to keep linking and reporting no pad.

This file is the stub platform layer for running without a display. Every device query returns a neutral default: KeyDown is false, the cursor is a default point, and IsRussianKeyboard is false. The platform header is gaining pad support. ReadPad reports the first controller (not connected without a pad), and RefreshPads opens or drops pads as they come and go. IsRussianKeyboard now means the layout as sampled into the frame's input, so a flight recording can replay it. The header says that sampled value is defined with the frame input, whatever the platform. That means the stub must stop defining IsRussianKeyboard, or it would collide with that definition. The live query moves to the new name RussianLayoutActive.

Keeping the old name for the live query would mix the raw device value with the recorded one. Separate names keep every reader on the frame's copy. Here ReadPad returns a default TPadState, which is not connected with zero stick and triggers. RefreshPads does nothing. KeyDown stays false for every code, pad codes 256..265 included. A test should check that the display-less build links, that ReadPad reports no connection, and that the layout query is false.